When a GUI test sets off a message box or dialog that it never answers, the test run stops and waits for a person to click it. On unattended runs this hangs everything. An unanswered dialog should fail the test that raised it, so the run can go on.

Right now RunGuiTests sets up the QApplication, fixes LC_NUMERIC to "C" when no factory is given, and calls RUN_ALL_TESTS directly. Nothing stands between a test and a modal dialog. A test that does not script its answers just blocks. DialogScript already exists in the test support code, probably so individual tests can queue answers. I want a DialogScript with no answers to be active for the whole run, so that any dialog no test accounts for counts as a failure of that test. I still need to check that DialogScript really behaves that way when its script is empty and that it nests correctly under the scripts tests create themselves.

I put it in its own scope around RUN_ALL_TESTS so it is destroyed before app.reset(). That way it never outlives the QApplication. The header comment for RunGuiTests also needs to describe this new behaviour. A test should check that an unscripted message box fails the test promptly instead of hanging, and that a scripted one still passes.